TArcher::savePoints has grown into one long function. It opens the stored arrows, checks that the archer still exists, sorts the typed arrows, writes them, reports conflicts and resets the baseline, all in a single body. That makes it hard to read, review and change safely. It should be split into clear steps that keep its current behaviour.

Right now savePoints declares its Write and Conflict structs and its vectors inside the function. It builds the latest map from Results, so a later copy of the same arrow wins. Then, inside one try block, it calls startClean and selectArrowsOf and opens the query. It fills loaded_ when readFor_ differs from ID. It checks the archer row with lockArcherRow or uncommittedRowOfTheArcherDataset and turns an other-user conflict into EOtherUserError after rollbackRetaining. It throws EArcherRemovedError when the archer is gone, and then goes on to compare and write the arrows.

I'll move the per-save state into a private nested SavePlan, built from Results, and declare it in the header. Each phase becomes its own private member taking the query where it needs it, and the plan where it needs one. reportConflicts is marked [[noreturn]] because it always ends in a throw. The order of the phases, the error mapping and the rollback have to stay exactly as they are. Tests should pin down four things: the first save with no prior read, a removed archer, another station's lock, and a duplicate typed arrow where the later one is saved.